GetUserPath on FileSystemToolbox_ must only be called with the blog cache's CacheLock held, but that rule lives only in a comment. Nothing catches a caller that forgets the lock. The requirement should be checked at compile time by clang's thread-safety analysis, matching the session and command code.

Today GetUserPath carries a "REQUIRES: the caller serialises calls" comment that names CacheLock, and nothing enforces it. CriticalSection and ScopedLock now carry clang capability annotations, and BlogSession_ and the commands turn their REQUIRES comments into ZQ_REQUIRES on the lock. This header is still prose-only. I will put ZQ_REQUIRES(ZQBlog::CacheLock()) on the declaration and keep a short comment saying the blog cache holds it. That means including the thread-safety header, and also the blog cache header so the lock expression resolves. An include dependency on BlogCache.h is less tidy, but the only alternative I see is to leave the requirement unchecked. I also need to confirm that CacheLock returns the lock with a return-capability annotation, or the analysis cannot match it.

Every caller of GetUserPath must now hold CacheLock as the analysis sees it. That means through a ScopedLock in the calling function, or through its own ZQ_REQUIRES. The lock is treated as non-reentrant, so a caller that already holds it must not take it again. Each call site needs checking. The test is a clang build with the analysis warnings enabled: correct callers should build cleanly, and a deliberate unlocked call should warn.